Line styles for the three classical cycles live in a separate parallel array beside the cycle table, so extra cycles cannot carry a style of their own. Each cycle, classical or extra, should carry its own line style. Legends, pens, readouts and this test should then read the style from the cycle itself.

The line-styles test currently switches on chart::kCycleLineStyles[i], an array in the line-style header kept "in the order of kCycles" and holding only Solid, Dashed and Dotted. With the style moving onto the cycle itself, that array goes away, and the enum probably moves next to BiorhythmCycle. This test has to read chart::kCycles[i].style, as the pen, legend and readout code now do. Keeping a parallel array with more entries would make it easy for a style to drift out of step with its cycle, so I put the style on the cycle instead.

The enum gains extra styles, such as the long-dashed one the header comment now mentions. So a switch over only Solid, Dashed and Dotted no longer covers every value. I add a default branch that reports a failure. That keeps the switch complete, and the test complains if a classical cycle ever takes on a style meant for an extra cycle. The existing checks for each pattern stay as they are.